The sqlterm client is too bare. It always connects to localhost:9000. It prints each server reply verbatim. It takes no command-line options. It reads standard input line by line, with no editing or history even when a person is typing at a terminal. Users want to choose the host and port. They want to run statements non-interactively with -c or -f and get useful exit codes. They want to pick how results are shown (CSV, JSON Lines, aligned table). Interactively they want line editing and history, plus \timing to show round-trip time and \x to switch to vertical row display.

Today Repl prompts, trims the line and handles the quit and help words. It ignores empty lines. Everything else goes to sender_.SendSQL. On success it writes the raw reply and a newline. On failure it writes kRequestFailedPrefix with the message and continues. RunSqlterm(LineSource&, std::ostream&) sits in this header. It hard-codes the banner, the dial to kServerHost and kServerPort, the welcome text, taking the greeting off the connection and the loop. That leaves no room for options, another address or a line editor. So I'm moving the whole-client driver into its own sqlterm header that takes argc and argv. This header keeps only the loop.

The loop needs to know the display format and whether it may claim extra words. I'm bundling these into a ReplSettings struct with a default, so existing callers and tests still compile. It holds a ReplyFormat (raw by default), an own_words flag and an injectable clock. When own_words is false, "\timing" and "\x" go to the server unchanged, so piped or scripted input without options still behaves exactly as before. The toggles are checked after the empty-line and quit/help handling and before sending. Their answers come from constants in the messages header.

Timing wraps only the SendSQL call. I'm measuring it through now(), which falls back to steady_clock::now when settings_.now is empty. Then a test can hand in a fake clock and get a fixed figure. The time is printed after the answer even when the request failed, since a failed round trip is still a round trip. Successful replies go through RenderReply with the format and the vertical flag, replacing the plain `*reply << '\n'`. Whether the raw format reproduces the old output byte for byte probably needs a check in the reply_format code.

Tests should pin down several things. Without own_words, "\timing" and "\x" are sent to the server. With own_words they flip state and print on and off alternately, and send nothing. The timing line has three decimals and " ms" under a fake clock. The timing line also follows a failed request. Vertical display reaches RenderReply. Default settings keep the old behaviour.